At high quality settings the JPEG encoder's packing is slow. Long Huffman codes fill the 64-bit bit buffer every few codes, at unpredictable points, so the flush branch is mispredicted often and costs more than the store itself. For dense streams we want a faster packing path on the AVX2 and AVX-512 encoders. The way the packer is chosen needs to allow more than "store" or "count". The SSE2 single-block and MCU paths must still produce exactly the same bytes and the same measured sizes as they do today.

In this file, the SSE2 path templates everything on a `bool kStore`: `PackQuantised`, `CodeBlock`, `SlotStep::Pack` and the `PackMcus` call in `EncodeMcusWithRoom`. Each call site picks `false` when `StreamIsCounting` reports measure mode and `true` otherwise, and that flag is forwarded into `PackBlock` and `GiveBits`. The packer now needs a third way to hand on bytes. In that mode it stores eight bytes after every code with no branch and keeps at most seven bits pending, and the stuffing is done afterwards. A boolean can no longer say which mode applies, so the packer's template parameter becomes an `int` taking the put-mode values. Every caller has to follow, this file included.

For SSE2 I only translate. `false` becomes `PUT_COUNT` and `true` becomes `PUT_STUFFED`. In the packer, `PutByte` and `PutWord` test `kPut != PUT_COUNT` where they used to test `kStore`, so `PUT_STUFFED` takes the same store path the old `true` did. I am not adding an unstuffed variant here. `EncodeWithRoom` checks the room against `BLOCK_ROOM`, which already counts the worst-case doubling from stuffing. `CodeBlock` also writes straight into the stream through `TakeBits`/`GiveBits` and has no later pass that could stuff the bytes. The unstuffed mode would need its own room accounting and a copy step afterwards. That pays off only in the AVX2/AVX-512 MCU loops, which gain dense entry points selected by an extra template argument on `EncodeMcusWith`.

One thing still needs a look: `GiveBits` and `PackMcus` must now take an `int` mode, and their checks need to treat `PUT_STUFFED` the way they treated `true`. If any of them wrote `if (kStore)` and is converted to `if (kPut)`, then `PUT_COUNT`, being zero, would still count correctly, but only by accident. Explicit comparisons are clearer and safer. I'll also reflow the `Analyse` parameter list onto one line, matching the AVX2 `TransformStep`. That change is cosmetic.

Tests should pin down that the SSE2 encoder's output is byte-for-byte unchanged, both in the single-block fallback through `EncodeWithRoom` and in the MCU loop. They should check that the size in count mode still equals the stored length, with coefficients that produce 0xFF bytes so that stuffing is exercised. They should also cover blocks near the `BLOCK_ROOM` limit, so the fallback to `EncodeBlock` is hit.